Media files whose names are in Arabic or Hebrew should appear correctly in the source list. The Arabic letters should be joined, and both scripts should read from the right, with digits inside a Hebrew name still running left to right. Each name should follow its folder path. The list's captions should keep the full paths exactly as given, and the drawn list should match a fixed reference picture on every machine, so that regressions in right-to-left display get caught.

The text layer uses a fixed fallback chain so that pictures come out the same on every machine. Today that chain is "DejaVu Sans", "Droid Sans Fallback", "Lohit Devanagari", "Loma", "Noto Color Emoji", "Symbola". The comment next to it claims European coverage with Arabic and Hebrew, then CJK, Devanagari, Thai, colour emoji and symbols, and drawing shapes and reorders complex scripts, with Arabic and Hebrew taken from DejaVu. The GDI-level sheets check glyphs against hb-shape and visual order against fribidi. What is still missing is a check at the application level: a real list control showing real file names, where the path prefix and the RTL name share one line.

I'll add a SourceList test. It copies av.mp4 into a fixed folder under an Arabic name and under a Hebrew name containing "2024". It adds both files through AddMediaFiles and checks that Captions() returns the paths unchanged, so reordering stays a matter of display only. It then shows the main window, waits until it is showing, pumps pending messages, and compares the list's window against a golden. The folder must be fixed, not a random temp folder, because the path is drawn into the picture and a random one would change the golden on every run. The names are written as UTF-8 byte escapes so the source file's encoding cannot alter them. The test removes the folder at the end, ignoring errors.